Two things about the Upload tab trip people up. First, Start programs whatever file was chosen, even one the selected target's file dialog would never offer, such as an image meant for a different instrument. We want that refused with a single clear log line before anything is sent to the instrument.

Second, when a bootloader does not answer its sync, the log only says the upload failed. Users then retry and fail again, because the board stays unresponsive until the instrument is switched off. The log should say how to recover. For a single board or the CPU board, that means restarting in bootloader mode. For the MIS board, it means running the whole package again.

Today `CmdStartProg_Click` looks up the selected target with `UploadTargetFor` and reduces it to one flag, whether the flow is `TwoBoardPackage`. It then calls `FirmwareUpload::Run(package)`. The target's file filter is never compared with the chosen file. An unknown target name quietly becomes a single-board run. When `BootSync` fails in `DirectSequence`, or `TunnelSync` fails in `UploadMisBoard`, the user sees "Set baudrate error ..." or a bare failure and then "Upload failed". Nothing tells them the bootloader will not answer again until a power cycle.

I want the file check inside `FirmwareUpload` rather than in the action handler, so a refusal follows the normal run path. `RunForTarget(name)` resolves the target and works out a refusal string. An unknown name gets "no firmware target named …". A file outside the pattern gets "<target> takes a file <pattern>, not <name>". Both go to a private `RunChecked(package, refusal)`. That function disables the controls and installs the closing guard before it appends the refusal and returns false. The controls therefore come back exactly as after any other run, and nothing touches `BootMode` or the port. `Run(bool)` stays as a thin wrapper passing an empty refusal, for front ends such as the command line that check the file themselves. `UploadActions` then just calls `RunForTarget` and no longer needs the targets header.

Matching uses only the file name, taken with `FileNameOfPath`, against the part of the target's filter after the '|'. I am adding `FilePattern` and `FileFitsTarget` next to `UploadTargetFor`, with a small '*' wildcard matcher that backtracks to the last star. Both sides are upper-cased, so a lower-case extension still fits, as it would in the dialog. The refusal text shows the same pattern string, so the user sees what was expected.

For the recovery advice I need to know whether a failure was a sync failure or something later, such as an erase or page refusal. A bootloader that synced is still reachable after those, so it gets no such advice. A `syncFailed_` member does this. It is reset at the start of every run and set only where `BootSync` or `TunnelSync` returns false. `AdviseAfterFailedSync(text)` appends the line only when the flag is set. The single-board failure and the CPU-board failure in `PackageFlow` use the restart-in-bootloader text, which mentions Menu+GO as an example. The MIS failure uses the rerun-the-package text, because the MIS board is reached only through a freshly started CPU board. I assume `UploadCpuBoard` goes through `DirectSequence` and so sets the flag; that needs a look.

While I am in `SingleBoardFlow`, I will copy `ChosenFile` into `FirmwareFile` first. The package flow probably leaves one of its own images there, and the file just checked at Start is the one that must be programmed.

Tests should pin down several things. The not-in-bootloader single-board case must now end with the restart advice line. An erase refusal must not get that line. A file whose name does not fit the target's pattern must be refused with the one log line, with no request sent and the controls restored. An unknown target name must be refused the same way. Running a single board after a package must program the chosen file. The case-insensitive match and the star backtracking deserve small unit tests of their own.